With no font loaded, the font editor's save command says "No fonts to save", but that command is disabled until a font is loaded, so users never see the message. The test reaches it only by calling the controller directly. The fonts test should cover only what a user can reach. Its name and header should describe what it actually checks.

The test that is now named fontsLoadByNameAndExactSize first checks that both the Fontmnu and Save_Fonts actions are disabled when nothing is loaded. It then calls s.fonts().saveFonts() anyway and expects the prompter to show "No fonts to save". The disabled Save_Fonts action is already the guard, so that message can only be reached by going around the UI. The test's own comment admits this. I want to stop testing that path. Keeping it would pin a message no user can trigger. Whether the message itself goes out of saveFonts, or the function just does nothing with no font, is something I still need to check in the controller.

The rest of the test stays as it is. It loads "one.fos" at 4096 and size 16, and a refused load is told and leaves the loaded font. The test's own comment already sends the name-and-size rules to the font file tests. So I rename it aLoadedFontOpensItsTabAndARefusedOneIsTold. I also rewrite the header to list what the file covers: the commands offered, the tab a loaded font opens, the grid, the preview, the questions, the saves, the sets and undo.